On the question-overview board (选题) of the student exam, Esc should leave the board exactly as the 关闭 button does. Focus always sits on a tile there, and Esc should close the board from any tile, like the other tile keys.

Today `OnInitDialog` calls `EnableTileKeys` for the four views, and that filter handles only tile activation and the arrow keys. Escape reaches the `default` branch of the arrow switch and returns false, so closing relies on a separate `KeyBindings` object on `Window()` that calls `EndDialog(IDCANCEL)`. That puts the board's keys in two places, and whether a window-level binding fires reliably while a tile button holds focus still needs a check. I'll let `TileKeyFilter` take an optional escape callback, checked before it looks up the tile position. Then the dialog passes its `EndDialog(IDCANCEL)` lambda, and I can drop `m_pKeys`, the `KeyBindings` include and the forward declaration.

The callback must stay optional. With none given, Escape still returns false as before. The header declaration probably needs a default argument, and any other callers of `EnableTileKeys` need a look. A test should press Esc on a focused tile and see the dialog end with IDCANCEL, and arrows should still move focus.